The --log and --syslog trace options, and the per-file log writing, live inside the rename command. The watch command reaches in through RenameOptions to reuse them. The tracing should stand on its own so both commands share it cleanly, without watch depending on rename's option struct.

Right now `add_trace_options` is declared beside `RenameOptions` and takes the whole struct. The watch command calls it with `options.rename` only to get at `logFile` and `systemLog`. The rename file also holds a `trace` function that builds each `RunLogEntry` and writes it through `RunLog`. If a line cannot be written, it reports "cannot write the log" once to stderr and stops. That mixes building the entries with writing them. It also ties tracing to rename, when watch needs the same behaviour.

I am moving the option registration into a new run_trace header. It takes the two fields directly: a string for the log file and a bool for syslog. Rename then passes `options.logFile, options.systemLog`, and watch passes `options.rename.logFile, options.rename.systemLog`. I am splitting entry building into `trace_entries`, which keeps the rules the same. Duplicates are skipped. `newPath` is set only when the file was placed and has a new path. `reason` is empty on success. Writing and the report-once-on-failure step probably move into run_trace too, and its callers still need a look. A test should pin down the same --log/--syslog help on both commands, the same entries for duplicate, left and failed files, and a single error when writing fails.